Sample playback is the hot path of the engine, and each voice still renders one sample at a time. It interpolates, optionally filters, then makes a separate pass to apply the amplitude envelope and the gains. With many voices sounding, this per-voice cost limits polyphony. I want a voice to render noticeably faster, mono or stereo, filtered or not. The sound must stay the same apart from float rounding. Looping, sample ends, envelope ends, and the `active` flag must all behave as they do today.

Right now the fast run in renderSamples handles one sample per iteration. It truncates pos to an index and takes the fraction. In stereo it builds the four Catmull-Rom weights once and applies them to both channels; in mono it calls catmullRom. It then hands the result to mix, which runs the per-sample state-variable filter when `filtered` is set. Then render calls ampEnvelope.render into a levels array and passes only the `live` count to renderSamples. A final loop multiplies levels, signal and gains into the outputs. Every stage is scalar, and when filtering is on the filter's feedback stops the compiler from vectorising the fast run.

For interpolation I want groups of four. I work out four indices and four weight vectors, then gather and blend with the helpers in the four-sample header, sharing indices and weights between the two channels as now. The filter is the hard part, because each output depends on the previous state. It is linear, though. The comment derives it from a1, a2, a3 as a two-state system: s1' = k1 s1 − k2 s2 + k2 x, s2' = k2 s1 + (1 − k3) s2 + k3 x, and low = c2 s1 + (1 − c3) s2 + c3 x. So four steps unroll exactly. Each of the four outputs, and the state four steps later, is a fixed weighted sum of s1, s2 and the four inputs. I compute those weights in double from powers of the matrix up to the fourth, round them to float, and store them in the header next to the coefficients. I refresh them only inside computeFilter's branch that recomputes the coefficients, so the cost stays off the render path. I prefer this to keeping the scalar filter after vector interpolation, because that leaves the dependency chain, the very part that is slow, untouched.

Edge cases come next. Groups cover only `run − run % 4` samples. The leftover samples, and every sample near a loop or end boundary, still go through the existing mapped-index edge path. That path uses the same s1L/s2L/s1R/s2R state, so state has to carry across the switch cleanly. I need to check how filterReset from computeFilter is consumed. If the state reset happens inside mix, a first group of four could skip it, and I have to make sure it doesn't. The block weights come from the float a1..a3 but are summed differently, so results match the scalar filter only to within rounding.

For the envelope, stepping it in its own pass leaves its multiply chain running alone. Instead I want to step it inside the mixing loop through a call that advances the envelope and hands each level to a callback. That call is renderWith, which I need to add to the envelope and check against render's return semantics. As a result, renderSamples now gets the full chunk n rather than the envelope's live count. The envelope runs over `produced`, and `live < n` then means either the envelope or the sample ended, so `active` is still cleared either way. The levels array goes away.

The benchmark harness should also clear its big output buffer before timing, so page faults don't land inside the measured loop.

Tests should render the same notes before and after and compare them within a small tolerance. They should cover mono and stereo, int16 and float data, filter on and off, cutoff changes mid-note, run lengths that are not multiples of four, and loop wraps. They should also confirm that voices still deactivate on the same sample when either the envelope or the sample data runs out.